The sources are formatted inconsistently: some constructors put their initializer lists on one line, some files indent with two spaces, and some lines run well past the width used elsewhere. The whole tree should follow one formatting style, so that later changes show only real edits and reviews are not cluttered by layout noise.

In this file, the Temporary constructor puts its whole member-initializer list and empty body on one line. In MoveReal, the two struct stat locals are declared together with empty-brace initializers. The rest of the project mixes similar layouts. Other files have one-line constructor initializers, over-long conditions and single-line function bodies, and one class body is indented by two spaces. I want the layout to come from the project's formatter style rather than being fixed by hand one file at a time. So I run the formatter over every source file, this one included, and keep its output as it is. After that, the style stays the same whenever anyone reformats.

For Temporary, each initializer goes on its own line after the colon, followed by an empty body. The joint declaration of sourceStat and targetFolderStat comes out oddly, with the first value-initializer's brace split across two lines. It is still the same declaration, so I accept that layout rather than adding per-line exceptions. I could split it into two declarations, but that would be a code edit rather than formatting, so I leave it as it is. Nothing should change in behaviour. The checks are that everything compiles, the existing tests still pass, and running the formatter a second time leaves the files unchanged.